The RootWatcher test helper can already check window-manager state on a window, such as whether it asks for attention. It has no way to close a window the way a user does with the window manager's close box. Tests of close behaviour need that, so they drive the real WM_DELETE_WINDOW path rather than killing the client.

Today RootWatcher holds an xcb connection and looks up atoms by name. It reads properties through HasAtom, for example _NET_WM_STATE with _NET_WM_STATE_DEMANDS_ATTENTION. Nothing in it sends anything to a client window. Tests may run on an X server with no window manager, and then nothing will ever deliver a close request. So the test itself has to send the ClientMessage that a window manager would send. Destroying the window or killing the connection would skip the application's own close handling, which is what these tests want to exercise.

I'll build an xcb_client_message_event_t: format 32, type WM_PROTOCOLS, data32[0] set to the WM_DELETE_WINDOW atom and data32[1] set to XCB_CURRENT_TIME. I'll send it with an empty event mask, so it goes straight to the window's owner, and flush at once so the client sees it without waiting. Toolkits only honour this message if the window lists WM_DELETE_WINDOW in WM_PROTOCOLS; a test could check that first with HasAtom. A test should pin down that the window's close handling runs, whatever that handling is meant to do, and not just that the event was sent.